Serial ports only work from the user-interface thread today: every port hands its line events to that one thread. That rules out running several activities side by side, each with its own port on its own thread, which the command-line runner needs, for example. Each port should report its events to the thread that opened it and to no other. Ports owned by different threads should share nothing, and the user-interface thread should not be involved. Also, bytes that arrive while earlier bytes still sit unread should be reported promptly, not only at some later look at the line.

At present the port's event thread watches the line and hands each event over to the user-interface thread. The header says so plainly: callbacks come on the user-interface thread, and every operation belongs to it. A macro runner that opens one port per worker thread therefore gets its OnRxChar calls on the wrong thread, or not at all if that thread never pumps messages. I want the thread that opens a port to become its owner. The event thread will hand events to the owner's own queue, and the owner serves them in its message processing. The messages layer is gaining per-thread queues with ThisThreadsQueue, Synchronize to a target and Post, so the port can capture its opener's queue at Open and use it for every hand-over. I will not keep one global queue and filter by port. That would still wake the user-interface thread for work it does not own, and ports on different threads would still share state.

The second problem is latency. Unread bytes are reported once, not repeatedly, and the existing test pins that. To get that behaviour the event thread probably stops treating the line as interesting while unread bytes remain, because readability stays true and would otherwise spin. I suspect it then notices new bytes only on some later periodic look, which is why a second arrival can sit unnoticed. The fix has to keep the line watched while bytes are unread, so that growth past what was last reported counts as a new event at once. I still need to check exactly how the event thread decides to re-arm, but that is where the delay comes from.

There are edge cases. An owner thread can finish and close its port while a hand-over is still queued for it. The existing test for closing with a pending hand-over must keep passing, and nothing may be left pending once all owners have joined. Events may run only on the owner, even when several event threads hand over at the same moment. A stall on the owner, such as a macro busy for a couple of milliseconds before it reads, must not postpone reporting bytes that arrive after the read.

The first test opens three ports on three threads. Each runs 50 rounds of send and pump, counts every callback that runs on a thread other than its owner, and requires all three to finish, nothing to run elsewhere, and no hand-overs to be left pending. The second test, on the event-port fixture, alternates two single bytes each round over 20 rounds. It reads the first byte only after a short sleep, starts a wake-up clock, sends the second, and records any callback that came more than 5000 µs after arrival. Scheduling noise can fake such a delay, so the check runs under the clean-in-one-of-three helper from the stalls support, and it expects an empty report. A lost event returns "lost" instead of hanging the test.